Cutting the selected figure, or starting from it to the end, sends the program to the controller straight away. The program treats the wire's current position as the figure's start vertex. If the wire is somewhere else, the cut runs through the design and the operator never sees it coming. Before anything moves, the operator should see which vertex and figure the cut starts from and what will be cut. They should then confirm, and a Cancel should move nothing.

Right now selectedFigureCommand checks for a selection, builds a FigureRange from selectedFigure to either the last figure or the same figure, and calls tnij(range, 1) directly. There is no pause between the menu click and transmission. That is risky because the program starts from where the wire stands and treats that spot as the start vertex.

I'll put a confirmation step in front of tnij. It builds a cut preview for the range with cutPreview, which gives the start vertex, the start figure, the start point and which figures are covered. From that I format a question using the "tnijWybranaStart" text in the Main_window section. The start coordinates are measured from the project's minX/minY. They are converted through projectLengthMm with the skala parameter and divided by the display unit factor. They are printed with two decimals, the context's decimal separator and the unit text. I widen to int64 before subtracting the minimum so the offset cannot overflow. While the OkCancel question is up, an optional dialogs.showCutPreview hook gets the preview so the window can draw it. It is called again with nullptr afterwards to clear it, whatever the answer. The hook is optional because the driver has to work without a window, so it is skipped when empty. Only AnswerCancel stops the cut. This keeps the check in the driver, so the single-figure command and the to-the-end command both go through the same path.

Tests that use these commands now need a scripted AnswerOk. A new test should loop over Cancel and OK. For each answer it checks that the preview is shown and then cleared. It checks that Cancel leaves the transmission inactive and that OK starts it.